All Excels on the machine share one set of command bars, but the add-in acts as if each Excel had its own. If another Excel's workbook put its mode in place, the Excel the user is actually working in is ignored. Design time can also leave runtime entries behind. When a hidden Excel is shown again, or the user switches back to it, its mode is not restored. An ordinary workbook leaves the previous mode in place. The bars should always show the mode of the workbook the user is working in, and no mode should outlive the workbook that brought it.

Today every handler goes through Acting(). It returns the session only when the add-in listens, the Excel is visible, and AnotherHolds is false, meaning no other present Excel recorded itself in modeHolder. Opening or activating a template enters design time and calls Hold(true). Activating a template-made workbook enters runtime. Deactivating or closing the active one calls Leave, which removes only the mode matching that workbook's kind, and then Hold(false). EnterDesignTime removes only RemoveQarnStandalone before adding QarnStandalone.

That model assumes an Excel can protect "its" mode by keeping others out, but the bars are shared. If another Excel the user sees holds a runtime workbook, the designer's Excel does nothing when the user returns to the template. The runtime entries stay, and design time never comes back. Worse, when the generator hides the designer's Excel and shows it again, or the user brings it to the front, no WorkbookActivate fires, so nothing restores the mode. An ordinary workbook activated in front leaves the old mode standing. And because design time never calls RemoveQarnStandaloneRuntime, runtime entries another Excel brought survive it.

I'd rather turn the rule around: the workbook the user works in brings its mode, whatever another Excel put there. I'll split Acting() into Listening(), which needs the add-in open and the Excel alive, and Seeing(), which also needs the Excel running and visible. Open, activate and the new WindowActivate event go through Seeing() into one Bring helper. Bring enters design time or runtime by kind. For an ordinary workbook it takes the standing mode away. In every case it records this session and whether a mode now stands in ModeHolder, which therefore needs a `stands` flag. Both entries first call TakeAway, which removes both modes, so neither a repeat nor another Excel's earlier mode leaves a second set of entries. Keeping the exclusion check and only patching EnterDesignTime would not fix the show-again or switch-back case; that needs the window event anyway.

Leaving is the subtle part. Deactivate and close go through Listening(), not Seeing(), because a hidden Excel whose workbook brought the mode must still take it away when that workbook leaves. Owner(holder) returns the recorded session only while a mode stands and that Excel is still Present, so a quit Excel's mode has no owner. The leaving rule is then: if an owner exists and it is someone else, keep quiet, since the workbook in front belongs to them. If there is no owner, only a seen Excel clears the bars, so an unseen program's workbook closing doesn't strip a mode nobody recorded. Otherwise call TakeAway and reset the holder. Ordinary workbooks leaving change nothing. SheetSelectionChange also has to step aside when another Excel owns the entries, because its popup and toggle controls belong to that workbook's mode.

Around this, AppEvents needs WindowActivate, raised when the window comes forward with the active workbook, for example when shown or after BringToFront. ModeHolder needs the `stands` field. The old Leave, AnotherHolds and Hold go away. The header comment's event table and the paragraph on unseen Excels need rewriting to describe shared bars and ownership.

Tests should cover several cases. The designer goes back to the template after another visible Excel showed a runtime workbook, and only the design bar and entries remain, with no runtime entries. The generator hides and reshows the designer's Excel, and design time is back. An ordinary workbook in front clears the mode. A hidden owner deactivating its workbook still clears it. An unseen validator's workbooks opening and closing leave the designer's mode untouched. Copied cells survive all these switches and can still be pasted.